The randomized vision-versus-reference test never clears the impact records partway through a run. So the path where every recorded impact is discarded and rays must record hits again from scratch is not checked against the reference. It should be, so a stale cache or leftover state after freeing cannot slip through.

The randomized loop in VisionMatchesCastingAgainstEveryWallInListOrder adds and removes walls on several instances (fast, plain, probe) and compares them with a simple reference that casts against every wall in list order. Each round it then checks point containment, close_to_wall at several margins, and the robot's ray pattern. Impacts only ever build up across rounds. That means free_impacts, or whatever clears the per-wall hit records, never runs while rays are still being compared. A fault such as a stale index, a dangling pointer or a count that is not reset would go unnoticed.

I'll clear impacts once every 97 rounds, when round % 97 == 50. I'll do it on fast and probe, and clear ref.impacts to match. This goes after the wall removals and before the containment and ray checks, so the very next casts must record everything afresh. I'm leaving plain alone so one instance keeps its full history. The test should show that ray results and recorded impacts after freeing match the reference exactly. Whether free_impacts already exists with this name and clears everything it should still needs a look.